The decode service is in poor shape. It keeps its decoding options for work done ahead in a member with the same name as its set of jobs being decoded, so the class is ambiguous and the two are easy to confuse.

The `decoded` hook also fires for decodes that were abandoned because they were no longer wanted. Tests that count decodes by road therefore see events for work that never finished.

Wanted: the hook reports only decodes that ended in a picture or a failure, and the options member is clearly named. A split decode's thumbnail must draw from the pixels of the decode that actually owns them.

Right now the service stores the `JpegDecodeOptions` it was built with in `decoding_`. `WaitUntilIdle` and `RunSplit` use `decoding_` too, but there it is a container of jobs: they call `decoding_.empty()` and run `any_of` over it. One name cannot be both, so the options member has to go under another name. What those options actually are is the options that `Prepare` stamps on jobs decoded ahead. The main thread's own requests bring their own options. So I'll call the member `aheadOptions_` and rename it in the constructor, in `Prepare` and in its declaration in the header.

In `Run`, a decode that throws `JpegDecodeStopped` lands in an empty catch. Control then falls through to `options_.decoded(...)` like every other ending, so the hook reports a decode ahead that was abandoned halfway. The header comment already says the hook lets tests count the decodes of each road, and an abandoned decode does not belong in that count. I'll set a local `stopped` flag in that catch and skip the hook when it is set. I'll also reword the header comment to say the hook runs once for each decode that ran to its end, and not for one abandoned. Failures still reach the hook, since they ended. The bookkeeping under the mutex that follows still runs for stopped jobs, so `End` can still let them go.

The split decode in `RunSplit` has a lifetime problem. It builds a local `JpegBandedDecode`, takes `const TBitmap& pixels = decode.Pixels()`, and then moves `decode` into a freshly allocated `SplitDecode`. In the same expression it builds a `ThumbnailInBands` from `pixels`. If `ThumbnailInBands` keeps a reference or pointer to that bitmap, which is probably the case since it draws band by band as bands finish, then it points at the moved-from local and not at the member. That only works if moving a `JpegBandedDecode` happens to leave the bitmap's address unchanged, and I don't want to depend on that.

I'd rather give `SplitDecode` a constructor that builds `decode` first and then builds `thumbnail` from `decode.Pixels()` and `decode.BandStarts()` of the member itself. The member order, decode before thumbnail, makes that initialisation well defined. Then `RunSplit` becomes a `std::make_unique` inside the existing try, followed by the `Bands() < 2` check on `split->decode`. Building it in place also means nothing gets moved, so the decode no longer has to be movable at all. If construction throws, it is still caught and the service falls back to the whole decode. When there is only one band we return false and the unique_ptr frees it, as before. A fresh `nextBand` still starts at 1.

While I'm in here, a few long expressions get reflowed to the line width: the `keep` condition in `Decode`, the predicate in `WaitUntilIdle`, the `othersBusy` lambda and the `Usable` matcher. Their logic stays exactly as it is.

Tests should pin down three things. The `decoded` hook receives path and road and fires only for decodes that ended. A prepared neighbour that is abandoned adds nothing to the log. `PictureMemory::Reserved()` comes back to zero once a command's pictures are taken. The test fixture probably still sets an old `afterDecode` field and needs moving to `decoded` with the two-argument recorder, plus a `memory` pointer. The window should probably take its service from outside, so tests can pass one built with their own options, rather than replacing a public member. That wiring still needs a look in the window code.